When the x and y ranges passed to the xcat/y reader hold different numbers of observations, the failure is thrown as a bare string literal. It should be raised as a proper project error object, so that callers and the add-in layer can catch it and report the message consistently.

Right now read_xcat_y fills data.x and data.y from the two CellMatrix ranges. If their sizes differ, it throws the raw string "The numbers of observations in x and y must be the same". A thrown const char* gets past handlers that catch the project's error type or std::exception. Depending on how the calling wrapper catches things, the user then sees a generic failure or nothing at all instead of that message. The fix is to throw velquor::error with the same text, which means including core/error.h.

I am keeping the message word for word and leaving the condition alone, so only the exception type changes. There are probably other bare-string throws in this file or its neighbours, such as load_xcat_y_file or the range conversion helpers, and they still need a look for consistency. A test should feed ranges of mismatched length and check that a velquor::error comes out carrying that exact message. It should also check that matched lengths still load without throwing.